The dialog shows a digest but gives no way to check it against a value the user already has. Today the user has to compare long hex strings by eye, which is slow and easy to get wrong.

I want a row below the existing controls where an expected hash can be entered. It should also be possible to take that value from the clipboard, or from a sum file that sits beside the file. After a run, a verdict line should say whether the digest matches.

If the expected value belongs to a different algorithm than the one selected, the dialog must not end up showing a digest under the wrong algorithm name.

Here is what happens now. `StartCommand` gathers the input, empties the output box, resets `shownInputs` and `runStatus`, and sets the status line to "hashing" with the algorithm list's current text. `FinishCommand` puts the job's output in the box and calls `ShowEnded` with the facts of the last outcome. `ShowEnded` takes the algorithm name from `input.selectedIndex` and records the same index in `shownInputs`. `RefreshStatus` then marks the status as describing earlier input when the list, path or string no longer match what was recorded. `SetRunningLook` locks six input controls while a job runs.

For verification, the run needs to carry an expected digest. I plan to fill `input.expected` through a `TakeExpected` step before the job starts, so the job probably does the comparison on its own thread and returns a `VerifiedRun` in its result. The expected digest may not name its algorithm and may fit several algorithms. So while the job runs, the status line should name those candidate algorithms, joined by `VerifyTexts::AlgorithmNames`, rather than only the list's current text. With no expected value, the status text stays exactly as it is today.

The harder part is what the dialog shows when the verdict's digest is of an algorithm other than the selected one. One option is to leave the list alone and only reword the status. But then the list and the output box disagree. Also, `RefreshStatus` would compare the list with a recorded index and could misreport. I prefer that the list follows the verdict. When `verified` holds a verdict, `ShowEnded` moves the list to `verified->shownIndex`. It uses that same index both for `facts.algorithm` and in `shownInputs`. Because the recorded index and the list agree, the status does not immediately claim the digest is of earlier input.

Several edge cases follow from how `ShowEnded` is reached. `EndRunning` calls it after a stop with no verification, so the new parameter defaults to null. In that case `ShowVerdict` gets an empty `VerifiedRun` and the list stays put. A finished run that has a `VerifiedRun` but no verdict, for example when nothing was expected, also keeps `selectedIndex`. The verdict line is cleared at the start of every run, so an old verdict never sits beside a digest that is being computed. `RefreshStatus` should also pass its `changed` judgement on to `RefreshVerdict`, so a verdict is marked as out of date once the inputs are edited. When nothing has been shown yet, it passes false.

Other places change with this. The header needs the new `ShowEnded` signature with its default and the verification members. The constructor builds the row after the file-drop filter is in place, so that a file dropped on the field is read as a sum file. The dialog grows by the row's height in dialog units. The tab order gains the expected box and the sum-file button after the described controls. `SetRunningLook` must lock both of those during a run, so the expected value cannot change under a running job. The user-facing strings should go through `tr()` while I am in there.

Tests should pin down the following:
- With an expected value, the status line while hashing names the candidate algorithms.
- After a verdict for another algorithm, the list shows that algorithm and the status does not flag earlier input.
- A stopped run leaves the list unchanged and shows no verdict.
- The expected box and sum-file button are disabled during a run.
- The dialog size and tab order match the new layout.